The five-tone window tests and the five-tone use tests each repeat the same setup and teardown. That setup installs the test clock, resets program state, and plugs a simulated radio into COM1 through a fake comm control. Teardown then undoes it all in reverse. The duplication should go so that both suites share one definition and cannot drift apart.

Today the window test's init installs TestClock, calls reset, creates a SimRadio, sets a comm control factory that returns FakeCommControl, plugs the radio into port 1 and sets CommPortNumber to 1. It calls resetFiveToneState right after reset, before the radio is created. Its cleanup calls FiveToneFixture::cleanup, clears the MDI area, clears the factory, unplugs everything, drops the radio and uninstalls the clock. The use test does the same without the five-tone reset and the MDI step. I'm moving the shared part into the FiveToneFixture header as a start helper that returns the radio and an end helper that takes the radio by reference. That header then needs the SimRadio, FakeCommControl, link and timer includes.

Order matters. In init, resetFiveToneState now runs after the radio is set up rather than before. In cleanup, the fixture cleanup must still run before the factory is cleared and the radio is destroyed. The end helper keeps that sequence. Windows::setMdiArea(nullptr) now runs after the clock is uninstalled rather than before. That is probably harmless, but it is worth checking. The existing tests should pass unchanged.